The element header initializers in the master switch gauge, for `grip` and `bezel`, pack several designated fields onto each line. Some of those lines run long, and the header fields are hard to scan or compare. The same problem appears in the other gauge files. These headers should follow one consistent layout so that reviews and later edits stay readable and produce small, clean diffs.

At present the `.header` initializers for `grip` and `bezel` pack `.kind`, `.bitmap_id`, `.x`, `.y` onto one line. They then wrap `.owner`, `.children` and `.image_flags` onto a second line. The break points are arbitrary, and the bezel's second line is long. The neighbouring gauges (starter button, switches, magnetos, flap/trim, dial) have the same cramped style. They are getting the same treatment, so this file should match them.

I'm putting one designator per line, aligned under the first designator after the opening brace, and keeping the existing field order. The order matters because designated initializers in C++ must follow declaration order. That means every field and value stays as it is, including `kImageColorKey | kImageRedraw` on the grip and `.children = bezel_children` on the bezel. I'm leaving the non-header fields such as `.variable` and `.switch_type` alone. They already sit one per line. There's no behavioral change, so the useful check is that the file still compiles and the gauge renders exactly as before. If a formatter config drives this layout elsewhere, it still needs a look so these lines aren't reflowed back.